The host layer's program context is declared inside the host app header and pulls in the project's config and permission tables, so the host depends on config. The host should stop depending on config. Config should supply a ready-made context that the app and its tests can use directly.

Today every caller calls config::make_app_config(), unwraps the result and wraps it in host::Context. That struct lives in the host app header and defaults command_allowed to config::command_allowed, which ties host to config. The other edits move Context into a host-level context header. Config then provides make_context(), which returns a Result<host::Context>. The app's create_context builds that context on its big-stack thread and returns it, instead of returning a bare config. Route_call now rejects a call when command_allowed is null. This means a context that has no permission check refuses every command instead of crashing.

This file is a GTK page test. It needs to build its context through *config::make_context() and then overwrite command_allowed with extras.command_allowed. Before, it passed that function as the second aggregate field. Now the test includes config/context.h for make_context() and config/permissions.h directly, because the host header no longer brings in config/permissions.h. The include order gets sorted too. The tests should still show that the injected permission function decides which page calls are allowed. Dereferencing the Result without checking it is the same pattern the test used before.